The "CMorINCH" setting in the settings file currently has no effect on the program. Whether the user works in centimetres or inches is not read at startup and not written back at exit. The rulers and the property editors should start in the stored unit, and the user's choice should be kept for the next session.

Today the main window loads the settings, applies the language and sets up the document, but it never looks at CMorINCH. The rulers and editor units therefore do not follow the stored preference. Saving writes back whatever value was loaded and ignores what is actually in use. My plan is to give the window one current unit description, initially millimetres. A single setter changes both the editor units and the document's ruler units so the two cannot drift apart. At startup the window maps CMorINCH to a unit: false means centimetres, true means inches. On save, CMorINCH becomes true exactly when the current unit is inches. Millimetres have no place in this boolean, so they are saved as false and come back as centimetres. That loss is acceptable because the file format only stores two choices.

The window test already starts with a settings file. It should check that CMorINCH 0 gives centimetre rulers and a Factor of 10. It should then switch the unit to inches, close the window, and confirm the ini now holds CMorINCH as 1. Finally, opening a fresh window should show inch rulers, which proves the value survives a full round trip.